The chart widget draws data flush against the plot frame: automatic axis ends are exactly the data's extremes, so peaks, floors and end markers get cut in half by the border. When series carry point labels, the bottom axis drops its numeric values entirely and shows only the labels, which hides the scale. Series lines look jagged, tick labels are smaller than the rest of the interface, and the minus sign is a hyphen. Zooming leaves tools mapping the mouse with stale ranges until the next repaint, and tools are never told when the mouse leaves the chart.

The wanted outcome:
- A small margin beyond the data on automatic axes, except for series that fill their range edge to edge.
- Point labels shown alongside the values rather than instead of them.
- Smoother lines.
- Readable labels with a true minus sign.
- Zoom ranges that take effect at once.
- Tools notified when the mouse leaves the chart.

Right now AdjustMaxMin takes CalcMinMax's result as the automatic ends. CalcMinMax folds the min/max of every series on the axis and, if nothing is finite, falls back to 0..1. So a line's peak lands on the top pixel row and its marker is half clipped. I want a margin, but not everywhere. Grid-type series that fill their range edge to edge should still meet the frame, so each series needs to say whether it is sticky. I'll split the folding into DataRange, which returns whether there is data and whether any counted series wants margins. CalcMinMax keeps its fallback on top of that. AdjustMaxMin then widens the range by a fixed share, AutoMargin = 0.03, on each automatic end. On a logarithmic axis the margin has to be a share of the decades as drawn, so I divide and multiply by a power of ten, and only when the minimum is positive. The empty-axis and zero-width rules stay as they are.

The point-label handling is the second problem. TakeSeriesLabels replaces the ticks with labels, which throws away the numeric scale and grid whenever labels exist. Instead I'll keep the ticks and collect the labels separately into FPointLabels. Line k of a label goes in row k under the axis, and a label that starts with a line separator goes straight to the second row. A tick's value label is hidden only where it would overlap a first-row point label. That needs font metrics, which is why the collector takes a QFontMetrics and runs in Layout after the final CalcTicks on horizontal axes. FTickHidden records the result per tick and TickLabelShown exposes it. TickText now only ever gives the value's text. DrawAxes loses its multi-line branch and gains a DrawPointLabels pass that stacks rows away from the plot, upward for the far axis. The vertical axes no longer call anything label-related.

Cosmetics come next. Series lines and markers should be anti-aliased. To keep the documented pixel rule, where coordinate x lights pixel floor(x), I'll shift them half a pixel so the ink still centres on that pixel; grid, axes and cells stay aliased. LabelText should emit U+2212 for negatives. The constructor should set each axis's label font size from QApplication's point size, falling back to 9 when that size is not positive.

ZoomRect and UndoZoom currently only store new min/max and invalidate. Tools that map the mouse before the next paint still see old ranges, so both should call AdjustAxes straight away. I'll also add a leaveEvent that tells active tools through ChartMouseLeave. It should iterate over a copy of the tool list and recheck membership, because a tool might remove itself from inside the callback.

Edge cases: a series without labels should be skipped cheaply, so the collector checks HasLabels. Labels outside the axis range, or at non-finite X, are dropped. An axis whose series are all sticky gets no margin. With a log axis and a non-positive minimum I leave the range unwidened rather than take a logarithm of something invalid.

Tests should pin the margin numerically: for data 2..7 the left axis becomes 2−0.15..7+0.15 and the bottom axis −0.06..2.06. The peak should sit inside the plot, not on its top row. A sticky series should get exact ends. Value ticks should remain when labels exist, with only overlapping ones hidden. Existing pixel tests need a tolerance for anti-aliased ink.